Tool pictures are held as bitmaps throughout the project model. That means loading a project, hashing pictures or running tests and benchmarks needs a display-backed toolkit. The model should keep tool pictures in a form that needs no display. Only the windows that actually show a picture should convert it for drawing.

Right now Tool::picture is a wxBitmap, and Project::toolPictures is a vector of wxBitmap. Every consumer pays for that. The picture hash calls ConvertToImage before it can read pixels, the tool editor's ShowPicture takes a bitmap, and tests build a wxImage only to wrap it in wxBitmap. Bitmaps are tied to a display, but the model only ever needs pixel data. I'll switch the stored type to wxImage, which is also reference counted, so copies of a tool still share one picture until one is replaced. Conversion to wxBitmap then moves to the edges, into the dialog's button label and the thumbnail maker, instead of leaving bitmaps in the model and converting on read.

In this test, the tool's picture and the replacement picture become plain assignments of wxImage. The key case still has to hold: a one-unit colour change in the picture (blue 30 to 31) must still change the picture number. The hash reads the raw image data directly.